The delay's output currently depends on how the host slices the audio into blocks. Settings, smoothing steps and filter designs are taken once per host block and ramped across it, so the same input rendered in 64-sample blocks and in 1024-sample blocks comes out different. Even an empty block moves every record one smoothing step. The running clock also drifts with the block pattern. I want the rendered audio and the clock to be identical however the stream is cut. The control rate should be a fixed time at every sample rate, and empty blocks should change nothing.

Today `processTogether` hands each host block, or pieces of it capped by `maxBlockSize` and the 65536-sample `largestPiece`, to `renderBlocks`. That function does everything for that stretch. It writes the input, reads settings through `readBlockInputs`, updates the feedback and tap records, and packs ramps with `n` equal to the stretch length, so coefficients and gains slide across whatever length the host chose. A zero-length block still runs `renderBlocks` with `n == 0`, which updates the records and so advances smoothing. The clock adds `(float) n / fs` per stretch, and that rounding depends on the cut.

The root cause is that the control grid is the host's block grid. I want to move it onto the stream's own samples. It will be a fixed piece of 512 samples at 48 kHz, scaled to the same duration at other rates via `lround`, and never below 1. Each engine keeps a `pieceLength` and a `piecePosition`. A new piece reads settings and computes targets once (`startPiece`). Any host block then renders only the segment of the current piece it covers (`renderSegment`), and `renderStream` loops over piece boundaries. I considered per-sample control and smaller fixed caps inside host blocks. Per-sample control is far too costly for filter designs. Fixed caps still leave the ramps tied to where the host block starts.

For a piece split across calls to match a piece done in one call, ramps can't accumulate per sample. `packFeedback` and `packLanes` now ramp over `pieceLength`, not `n`. The kernel then evaluates each ramp as start plus position times change, starting at `rampStart`. So `TapLaneKernel::render`, `renderFeedback` and `feedbackReadsPrecedeBlock` all gain a `rampStart` argument, and the kernel's feedback vectors shrink to history only. This also removes the single-precision drift that could push narrow high-rate band-pass poles outside the unit circle.

Several edge cases need care. An empty block must now return before anything touches state. `prepare` has to settle the rate first, keeping the previous rate if the host's is not finite or outside 1 to 1e7. It then sizes the feedback scratch to one piece, since no segment can exceed a piece, and resets `piecePosition` to 0 so the next sample starts a fresh piece. `scratchLength` replaces `maxBlockSize` as the "prepared" marker. An unprepared engine still outputs zeros. A stereo pair renders jointly only when both engines share piece length and position. Otherwise each renders alone, and the zeroed unprepared one is skipped.

The clock becomes sample-counted. I keep `clockOrigin` and `clockSamples`, and write `origin + samples / rate` in double. If the stored value differs from what I last wrote, the processor has set it from the host, so I rebase. That makes the clock at a given sample independent of cuts, and it still honours external sets. The header doc for `processSIMDSmart` and the kernel's comments need updating to describe the piece grid.

Tests should render one long input in several block patterns, such as one block, fixed sizes and random sizes including zeros, and require bit-identical output and identical clock values. They should check that empty blocks leave output and state unchanged. They should confirm that a pair rendered jointly matches the two engines rendered separately, and that piece length scales with rate, for example 512 at 48 kHz. An automation change mid-piece should take effect only at the next piece boundary.